The declaration of the `glCombinerInputNV` wrapper in the combiner interface is wrapped differently from what the project's code formatter produces. Formatting checks or reformat runs therefore keep touching it, which adds noise to unrelated work. The declaration should match formatter output with no change in behaviour.

Right now the pure virtual `input(stage, portion, variable, input, mapping, componentUsage)` breaks its parameter list after `GLenum input`, leaving `mapping` and `componentUsage` on the continuation line. The formatter would fit `GLenum mapping` on the first line and move only `componentUsage` down. The neighbouring `output` declaration already follows the formatter's packing, so `input` is the odd one out. I want the file to come out of a format pass unchanged, so unrelated edits to it, such as the JSON rework going on elsewhere, don't carry stray whitespace churn.

I'll rewrap the declaration the way the formatter does rather than fence it with format-off markers. Nothing here needs hand alignment, and markers would only hide the mismatch. The signature, parameter order, names and pure-virtual status all stay as they are, so every implementer and caller of `input` is unaffected. A clean build plus a formatter check that reports no diff for this file is enough to confirm it. No behavioural test is needed.